Tests for the editors need to expect a Yes/No/Cancel question by how it starts, not its full text. The unfinished-save offer's full wording is already pinned by the file save tests and should not be repeated. Tests also need to know how many modal windows are open, one over another, at a given moment.

Today `ScriptedPrompts` only queues a Yes/No/Cancel expectation against the whole question text through `ExpectYesNoCancel`. The offer shown when a file's last save did not finish is long, and its full wording is the file save tests' business. Here I only want to check that it comes, on open and again on reload, and answer it with Cancel and then Yes. So I am adding a variant that takes a prefix. It queues an entry with the prefix flag set and the default title. I still need to check that `Take` honours that flag when it compares texts. Loosening the existing method instead would weaken every exact check.

`ScriptedWindows` gets a public `open` count. `ShowModal` raises it before running the expected script and lowers it afterwards, so nested modals add up. The window a test drives itself is not counted. A test should confirm the prompt is matched by prefix, and that the count is back to zero after each modal.